When a format or quality given on the command line is rejected, the usage error should tell the user which values would have been accepted. For a bad `-f` that is the list of formats; for a bad `--quality` it is that format's quality keys, in their usual order. Opus qualities are bitrates for two channels, and their descriptions should also give the mono figure, which is half. The conversion tests should be tightened as well: one lossless length mismatch should not hide failures in the other format and source pairs, and the overwrite-refusal test should start from a distinctive source file.

In `FormatAndQualityChoices`, a row whose `format` is null stands for a usage error. For those rows the test only checks that nothing was chosen and that `error` is not empty. Nothing pins what the message says, so a bare "invalid quality" passes just as well as one that lists the choices. I want each failing row to say what the error must name. I'll add a `named` member that defaults to empty, so the existing error rows (the empty format, mp3 V9, wav 24) keep compiling and still pass, since containing an empty string is trivially true. Then I'll check `Contains(error, row.named)` and stream `error` so a failure shows the actual text.

The expected strings set the format of the message. For a bad format, such as ape, the error lists the keys joined with bars: auto|mp3|wav|flac|opus|ogg|m4a. For a bad quality, it lists that format's keys joined with comma and space, in declaration order: flac gives "5, 8, 0", opus "128, 96, 160, 192, 64", ogg "5, 3, 6, 8", m4a "192, 128, 256". Because each is one contiguous substring, the check also pins the order and the separators. It also means the list must contain keys only, not keys with descriptions between them. That matters because I'm lengthening the opus descriptions. I'll add an ogg row with quality 10 and an m4a row with 320, so every lossy format with a fixed key list has a rejected-quality case.

For opus, the codec table currently writes five literal `Kbps(…, "VBR")` entries, next to a comment saying the rate is for two channels and one gets half. I'll build those entries in a loop over the same five rates, in the same order, with the description "VBR, mono " plus kbps / 2. Deriving the mono figure keeps it from drifting out of step with the rate, and the order the error test expects stays the same.

`EveryFormatFromEverySource` loops over every output format for every source. A lossless size mismatch currently hits an `ASSERT_EQ`, which ends the whole test and hides every later pair. I'll make it an `EXPECT_EQ`. Then I'll compute `MaxDifference` only when the sizes match, because comparing buffers of different lengths over `got.size()` could read past the shorter one.

In `AnOutputThatWouldReplaceItsSourceIsRefused`, album.flac is made by ffmpeg with its defaults, and the test later compares its bytes to make sure it was not rewritten. I'll encode it with compression level 0 and a title tag. The file is then very unlikely to match, byte for byte, anything the tool itself might write over it, so an overwrite shows up in the byte comparison instead of slipping past as the same bytes.